The POS slip file (tmp.Txt in the program folder) holds wages, but it is written with default file permissions, so other users on the machine can read it. When the write fails, the user only sees a generic "存储数据发生错误！" with no file name or reason. The slip file should be readable by its owner only, and a failed write should say which file failed and why.

Today writePosSlips builds the slip text, encodes it as GBK and writes it through a QSaveFile. It checks open, write and commit, but it throws away errorString and takes whatever permissions the file gets by default. Other writers in the project are moving to a shared writeFileSafely helper in common/safefile.h that takes a FileAccess level and an optional error string. saveFileBytes already calls it with OwnerOnly, and the skin copy calls it with Default. I'll use the same helper here with FileAccess::OwnerOnly rather than setting permissions by hand after the commit, which would leave a window where the file is readable. The header comment needs to say why the file is owner-only.

writePosSlips gains a trailing QString *error that defaults to nullptr, so existing callers still compile. The helper fills it in with the file and the cause. ListPrintCommands::printPosSlips passes &error and adds it to the error message on a new line. The NoList path never touches error, so it stays empty. A test should check that a successful write leaves tmp.Txt readable by its owner only. It should also check that a write into an unwritable folder returns WriteFailed with a non-empty error naming the path.